The auto-search page refuses a registration when the checked projectors would push the register past its limit. Checked rows that are already registered do not count, because they are refused one by one later. That rule lives inside the page's Register click handler, so nothing outside the dialog can use it or test it. I want the same room check usable on its own. It should take the register and the chosen candidates, and say which message to show, or that there is room. Tests should then pin down the counting rule, especially around the limit and for already-registered candidates.

Today `OnClickedRegister` walks `m_pFoundProjectors` and counts each checked row whose address `m_manager.IsIPRegistered` does not know. It adds `GetProjectorCount()` and refuses with `MSG_REGISTRATION_FULL` when the sum is greater than `MAX_PROJECTORS`. The logic is right, but it is tangled with the page's members. The only way to exercise it is through the UI.

I will move the counting into a free function next to the other registration helpers. It takes the manager and a vector of `const Projector *` for the chosen candidates. The page then only collects the checked rows and hands them over. The function returns 0 when there is room and a message code otherwise. This matches `AuthenticateAll`, which already reports a code like 317, and the page passes that code straight to `RegistrationMessageText`. The full code is probably 314, the value of `MSG_REGISTRATION_FULL`, and the tests expect it. I prefer this to returning a bool and keeping the message choice in the page, because the page stays free of the rule. The membership test stays as it is: a candidate counts only if its IP address is not registered. The comparison stays strictly greater-than, so filling the register exactly is allowed.

The test rows assume a limit of 100. They need to cover an empty register with 100 chosen (allowed) and 101 chosen (refused), and 98 registered plus 2 or 3 new ones. A full register must still accept a choice made only of registered candidates, and it must refuse a single new one. Another row mixes 99 registered, one new and five already registered, which must pass.

The test fills the real `ProjectorManager` singleton through `AddProjector` with generated 127.56.x.y addresses. New candidates use indices from 1000 so they never collide. Already-registered candidates reuse low indices, which only works while `registeredOnes` is at most `registered`, and every row keeps to that. Each data row adds up to 100 projectors to the shared singleton. I still need to check that the fixture empties the manager between rows, or the counts will leak.